The Japanese input-method readings are not part of the dictionary window. The reading stage is just a callback that something else has to install. Its on/off choice is not saved when the dialog is confirmed, and the command line cannot show Japanese text as it will be spoken. The readings should belong to the dictionary window like the word and pattern dictionaries. Confirm should store their "IME" settings, and "phrasewright --replace --readings" should print Japanese text converted to katakana.

Right now DictionaryWindow keeps a ReadingStage, which is a std::function. replaceText calls it after the word and pattern lists only when one was installed through setReadingStage. Because of this, the window owns the dictionaries but not the readings. Confirm can save the lists, but it has nothing it could save for the readings. Each caller has to wire the stage up itself, and code without a UI, such as the --replace subcommand, has no simple way to get it. Keeping the callback and adding a settings hook would leave ownership of the readings unclear. So I'm replacing it with an ImeReadings object that lives in the shared state next to the two DictionaryLists and is exposed through readings(). replaceText then always calls readings.replace after the pattern dictionaries, so the order stays words, patterns, readings. When the readings are disabled, replace presumably has to pass the text through unchanged.

confirm takes a ProfileSettings& that defaults to ProfileSettings::instance(), so tests can pass their own. It writes the readings' settings but still returns only whether both lists saved. The header has to include ImeReadings.h and no longer needs <functional>. Whoever used to call setReadingStage needs a look. The Speaker probably now turns the readings on when a voice speaks Japanese, unless a stored "IME" "Enable" value says otherwise. Tests should check that kanji come out as katakana in both speech and WAV output, that kana and ASCII stay as they are, and that --replace --readings reports a missing analyser with exit status 1 and prints nothing.